When someone types text that is not a number into a number cell of the grid, the cell's old value can end up lost, and the user is not told what was refused. Such entries should be turned away: the cell should keep what it held, and the page should name the entry. A page that refuses an edited value after it is written should also be able to put the earlier value back.

Today commitEditorText converts the editor text with GridDelegate::valueFromText and hands the result straight to setData. In a number column, text that does not read as a number still reaches the table. It probably gets written as nothing, so the old value is gone and no one names what was typed. I want the check to happen before the write. A number field whose trimmed text is not blank and whose text does not parse with fmt::parseTypedNumber is refused. Blank text still clears the cell. I mark the editor as written so it closes on what the table holds, and I emit entryRefused with the column and the typed text. I copy the text before markWritten, in case that call changes the editor. The page shows the message over a queued connection, so it comes after the edit is over.

The page's after-update rule can also refuse a value that was written. To undo it, the page needs what the cell held before. So I read the EditRole value before setData and keep it in m_valueBeforeEdit alongside m_pendingUpdate. I set it only on a successful write. For the check-box toggle, the old value is the opposite of what writeCell just wrote. Tests should cover three things: non-numeric text leaves the cell unchanged and signals once, blank text still clears the cell, and valueBeforeEdit matches the old value during afterColUpdate.